A synth voice reads its raw parameter values straight into its oscillators, filter, envelopes and LFO. Values are screened before they are stored, but a write racing a screened one on another thread can still leave a NaN or infinity visible for a moment. If a voice picks that up, the filter in particular goes NaN and stays silent or broken until the next note. Each voice should ignore a momentary non-finite value and keep using the last good one, so one bad read never corrupts a sounding note.

Right now `SynthVoice` keeps a `Parameters` struct of bare `std::atomic<float>*` pointers, each looked up once with `getRawParameterValue`. The static `readParameter` loads a pointer with relaxed ordering, or returns 0.0f when the tree lacks that identifier. Whatever float sits in the atomic goes straight into the voice. The processor's parameter guard keeps non-finite values out of the raw values, but it cannot close the window where a write on another thread races a guarded one. A NaN visible for even one read is enough: a filter fed NaN stays NaN until the next note resets it.

The fix belongs at the read, not at each place a value is used. Checking `std::isfinite` in every filter, oscillator and envelope setter would scatter the same test across the voice and miss the next parameter someone adds. Clamping to the parameter's range also fails, because NaN compares false and slips through naive clamps. Substituting the parameter's default would make a sounding note jump. Holding the last finite value keeps the note continuous and costs one comparison.

That value needs somewhere to live, one per parameter. I'll wrap each pointer in a small `ParameterSource` that owns the pointer plus a `lastFinite` float, starting at 0.0f. Its `read()` returns 0.0f for a null pointer, as today. Otherwise it loads with relaxed ordering, updates `lastFinite` only if the value is finite, and returns `lastFinite`. `read()` stays const so existing const paths keep working, which makes `lastFinite` mutable. Each voice constructs its own `Parameters`, so the cached value is probably touched only by that voice's rendering, apart from the one read in the constructor. Still, I should confirm nothing reads a voice's parameters from another thread.

The constructor calls `read()` once, so the cache holds the tree's current value from the start, not 0.0f. If that first value is already non-finite, the fallback stays 0.0f, which may be out of range for something like cutoff. It is still better than NaN, and the guard should make it rare. `Parameters` becomes a list of `ParameterSource` members built from the tree and the identifier string. That shortens the constructor and the header declarations.

To keep the call sites in `updateVoiceParameters` and elsewhere untouched, `readParameter` stays as a static helper. It now takes a `const ParameterSource&` and forwards to `read()`, so I can drop its out-of-line definition and define it inline in the header. Every existing `readParameter (parameters.x)` call should compile as-is, and I'll check for any place that dereferenced the raw pointers directly. The processor needs the same protection for master volume, since the gain smoother would carry a NaN forward. There, a `readMasterVolume` with its own last-finite cache, seeded in the constructor, replaces the direct loads, including in `prepareToPlay`.

A test should write NaN, then positive and negative infinity, into a raw parameter value after a finite one. It should check that the voice keeps reading the earlier finite value, and picks up the next finite value once one is written. It should also cover a missing identifier reading 0.0f, and a non-finite value at construction falling back to 0.0f. At a higher level, it should render a held note while filter cutoff is briefly NaN and assert the output stays finite afterward, without waiting for a new note.